At a tee, the code decides which pipe is the branch purely by size: any element no wider than the narrowest section at the node is treated as the branch. At an equal tee every leg passes that test, so the run pipes get branch SIFs, branch flexibility and the branch section modulus. Separately, the branch connection check fails outright when a run leg is an elastic element or tie rod with no pipe wall. Both distort results on ordinary models. The branch should be identified from the tee's geometry where it is clear, and the check should still run when one run leg has no pipe wall.

Today `BCstressSetup` works out the tee's legs itself. It takes the first three element ends at the node and their directions, and tries three cases in turn. In each case one pair of legs must be more than 0.95 pi apart and the third leg must sit between 0.45 pi and 0.55 pi from both of them. Once the legs are found it calls `EndOf` for all three and combines them. Elsewhere, the SIF, flexibility and section-modulus code never asks about geometry. Each of those places repeats the same test: an element is the branch if its OD is within 0.0001 of the smallest section at the node. That test is the root of the equal-tee problem, because in an equal tee every leg matches the smallest OD.

The geometry is already in this file, so I'll move the leg search into a shared `TeeLegsAtNode` and give it a `square` flag. The three-case chain becomes a loop over the pairs (0,1), (1,2) and (2,0). The first pair that is straight is the run, as before. With `square` set, that pair must also pass the perpendicularity check or the search fails. The old chain also stopped at the first straight pair and failed if it wasn't square, so `BCstressSetup` behaves the same when it calls with `square` true.

`ElementIsBranchAtNode` calls the search without `square`, so a lateral with a straight run still gets its branch from the geometry. The size rule is kept only as the fallback. It applies when there is no straight pair among the first three ends, or when the element is not one of the three legs found, which can happen with more than three ends, as with the fourth leg of a cross. The SIF, flexibility and section-modulus call sites in other files then switch to this one function instead of copying the smallest-OD snippet again. I prefer this to patching the OD comparison, say with a strict less-than, because no OD rule can tell the legs of an equal tee apart.

For legs without a wall I'll add `HasPipeWall`: kind 9, or an element that has a section. If the branch has no wall, or neither run leg has one, there is nothing to check, so the setup fails. Otherwise a missing run leg gets an empty `EndAtNode`, and its pressure term is set to -1 so the walled leg always supplies B1 and the pressure. The bending ratio's fallback also changes from 0 to -1. That way a walled leg whose ratio comes out at zero still wins over the empty one. The strict `>` comparisons still send ties to the second leg.

`startsAtNode` can no longer come from `EndOf` for the run legs, so I'll take it from `node1 == node`, which is probably what `EndOf` reports anyway. The allowables minimum must skip wall-less legs. It also needs a `first` flag, because starting from `i == 0` would seed the minimum from a leg that was skipped.

Tests should cover four cases. An equal tee should give the branch SIF only to the perpendicular leg. A reducing lateral should have its branch taken from the geometry. The fourth leg of a cross should still fall back to the OD rule. A tee whose run leg is an elastic element should produce a check that uses the other run leg's B1, Z and allowables. A branch without a wall should still report failure, and a square reducing tee should give the same numbers as before.